The same small helpers, the mean confidence of a run of recognized words and the count of their trimmed characters, are copied into several recognition files under different names. They should live in one place, so that every comparison of two readings uses the same measure.

Right now this file keeps its own meanConfidence and characters in an anonymous namespace. replacesSmallLine uses them to accept the second reading of a small line. That reading has to be surer by surerBy, and five times its character count must be at least four times the first's. Another file has identical meanConfidence and glyphCount helpers for rereadAround. A third has a meanConfidence that takes a LineWords rather than a word vector. The copies agree today, but they could drift apart, and then two places would judge readings differently.

I'll declare meanConfidence and characterCount once in the shared header next to LineWords, and define them in the file that holds splitAtWideGaps. They take word vectors, so the LineWords caller passes line.words. Each local copy goes, and callers switch to characterCount. The behaviour must stay identical: 0 for no words, counts of trimmed text. A test should pin that down, including the empty case and words padded with spaces.